The headless runner can dump controls, messages, the canvas and window images. It cannot load or save a session, import measured data, or export sweep, scan, map or measured results. So scripted runs cannot reproduce what the window's file operations do. Headless steps should cover these, and the window should gain a matching File menu.

Today RunHeadless takes steps like --dump, --canvas and --png. It returns 2 on a malformed step, an unknown control, or an output file it cannot write. The session code already has ApplySession and SaveSessionFile. The helper that runs "Take starting data" with every hold box set lives in an anonymous namespace, though, so only the session file can use it. I'll move it out and declare it in the session header as TakeStartingDataKeepingSliders. Then a headless --load, and probably the new window File menu, can apply a session and take starting data the same way without resetting sliders. I'd rather share that path than copy the hold-box loop.

A failed load or import shows its message as the window would, then stops the steps with return 2. Later steps would otherwise work on stale state. Every output goes beside its target and is renamed over it, as SaveSessionFile already does. Tests should pin down:
- a round trip of --save then --load,
- the early stop on a bad session,
- that the old file is still intact after a failed write.